Numbers in RIB files are read with the C library's strtod, which follows the process's C locale. In a locale whose decimal separator is not '.', values may be misread. Numeric parsing should be locale-independent. It must still accept a single leading '+' (so "+.5" reads as 0.5), report "+-1" as an invalid number, treat underflow as zero, and leave "inf" and "nan" as words.

Today `Tokenizer::readWord` hands the collected text to `std::strtod` and takes it as a number only if the whole text is consumed. It also filters out any text containing x, X, n, N, i or I, because strtod accepts hex floats, inf and nan. It uses errno == ERANGE plus a finiteness check to separate harmless underflow, which becomes 0, from overflow. strtod honours the C locale's decimal point, so I want `std::from_chars` instead. It is locale-free and does not read hex in its default format, so the filter can drop x and X. A "0x1" then simply stops short of the end and fails. It still reads inf and nan, so the n/N/i/I check stays.

from_chars rejects a leading '+', which RIB allows. I skip one '+' only when something follows it that is not another sign. That way "+.5" parses, while "+-1" and "++1" still fail and get the "invalid number" report. On result_out_of_range, from_chars does not say whether the value underflowed or overflowed. In that case alone I fall back to strtod on the original text to get the magnitude, and the existing zero-or-error logic then applies.

The tests should pin down "+.5" becoming 0.5, "+-1" giving the Sphere invalid-number message, and 1e-400 still reading as 0. "inf" and "nan" must still come through as words.